The test support for saves can only encode a save file from its text. It has no way to read back what the game actually wrote to disk. That means a test cannot confirm that a queued save really landed, or that the right values came back after a damaged start or an early "continue". Tests need three things: the decoded text of a given save file, the save the game would read first in a save folder, and a named value from that text. That value can be a root attribute, a profile's attribute, or one entry of a profile's integer array.

Today the helper file offers testEncodedSave, which runs the kelvo-save tool to build a save from text, along with plumbing such as testReadFile and testBinaryPath. Nothing goes the other way. The new damaged-start tests want to show that tear-down's save carries the player's progress. The level-page test wants to wait until a win is really on disk. Both need to read saves back. I mirror the encode path: run `kelvo-save decode <path>` with childStart, send its output to a file, turn off leak detection the same way, and return "" on any failure, so callers simply compare against an expected value.

To find the newest save, I read the slot file in the folder, vedevIzaro.slot, take its number with atoi, and decode vedevIzaro18_<n>.sav. A missing or empty slot file gives "". I parse the values with tinyxml rather than hand-scanning the text, because attribute order and nesting are not mine to assume. A negative profile means the root element. Otherwise I step to the nth "profile" sibling. A negative index means a plain attribute. Otherwise I read the child element's array_ints and take the index-th whitespace-separated token.

The edge cases all end in "": unparsable text, too few profiles, a missing array, an index past the end. The header needs declarations and comments. Callers then check values like hintTokens, levelRetries entries and levelsCompleted. A test should pin down that the game's final save holds the played values and not defaults.